When a screen reader holds a file-list cell, such as the focused one, and the list is re-sorted, that cell silently starts describing whatever file now sits in its old row. Sorting from the View menu should also toggle the order the way header clicks do. Screen reader users need the cell they hold to keep naming the same file after any sort.

Today ListCellAccessible keeps only m_row and m_column and rebuilds its QModelIndex from them on every Index() call. After a sort, the same interface therefore answers for a different item. The existing test even asserted that a sort drops the cell's id from the cache. The ToggleMark action and the header lookup in columnHeaderCells also rely on the stale row and column.

I'll resolve the index once, in the constructor, against rootIndex(), and keep it. The member needs to be a persistent index that follows its item through row moves. I'll check that its declaration is right. Index() then returns it only while it still belongs to the view's current model, so a model swap or a null index yields an empty result. doAction and columnHeaderCells read the row and column from the stored index, so they follow the item too. The view's OnCommand needs ID_SORT_NAME and ID_SORT_SIZE. The test should sort through the menu with accessibility active and step through name and size orders, both ascending and descending. It should confirm that the header and focused-cell ids survive each sort and that the focused cell still names b.wav.